Building the zone history, which analyzes the window of bars each bar may see, is slow on long series. Every window redoes work in proportion to its length. It copies the volume average, regroups its bars into weeks, finds weekly swings, and scans every bar for pivots, even though almost all of this is already known from the whole series. I want each window's analysis to cost about as much as what actually differs for that window. The results must stay identical to analyzing a fresh copy of the visible bars, including windows that cut a week short and very narrow swing settings.

Today `Facts` records the week start of every bar, the daily swing flags, the series' volume average and its true ranges. `AnalyzeStretch` then does work in proportion to `ACount` for each stretch. It copies the volume-average slice and NaN-fills its first `VolumePeriod - 1` entries, or recomputes the average when the sums are not exact. It rebuilds the weekly bars of the stretch from the week-start slice and runs `WeeklyPivotPrices` on them. It also calls `FindPivots`, which walks every bar from `PivotWindow` to `ACount - PivotWindow` only to skip the ones that are not swings. Because the zone history calls this once per bar over a sliding window, the total cost is roughly bars times window.

Most of that work can be moved into the facts. I will store the series' weeks once. `WeekFirstBar` holds each week's first bar plus the bar count as a sentinel, `WeekOfBar` maps each bar to its week, `Weeks` holds the weekly bars, and `WeeklyLow`/`WeeklyHigh` flag weekly swings found by a new `FindWeeklySwings`. I will also store `SwingBars`, the sorted indices of daily swings. A stretch's weeks then match the series' weeks except the first and last, which the stretch may cut short. So I copy the span of weeks, replace the front with a `WeeklyBar` of the bars from `AFirst` to the end of that week or the stretch, and replace the back with the bars from the last week's start or `AFirst` to the end. `WeeklyPivotPrices` receives the series' weekly flags from `firstWeek` on. It probably only needs to re-test weeks whose neighbourhood touches a cut week, and that function still needs a careful look. When the stretch lies inside a single week, front and back are the same element, and the back assignment covers the whole stretch, which is right.

For pivots, I binary-search `SwingBars` between `AFirst + PivotWindow` and `AFirst + ACount - PivotWindow`. That reproduces the old loop bounds, inclusive below and exclusive above. For each hit I call a new per-bar `AddPivots` that uses the stretch's own bars. That matters because the volume check looks at the bar and the next two, clipped to the stretch's last bar, not the series'. The whole-series `FindPivots` keeps its behaviour by looping over `AddPivots` itself, so the span-taking `FindPivots` overload and the `WeeklyBars` overload that took week starts can go.

I replace the volume-average copy with a lambda. When sums are exact, it returns NaN below index `VolumePeriod - 1` and the series' value otherwise, which is the same rule as the old fill. When sums are not exact, it indexes the stretch's own freshly computed average. Only the non-exact path still allocates.

I considered keeping the per-stretch weekly regrouping and only indexing swings. But the weekly bars and weekly swings are the other linear cost, and only the edge weeks really differ, so recomputing those is the smaller and still exact change. The header comment on `TBarFacts` needs rewriting to describe the new fields, and callers of the removed overloads need a check.

The tests should compare history against a fresh `Analyze` of each visible window. The comparison should cover not just bounds, labels and scores but also touches, weekly touches, volume confirmation and first and last touch indices, since those are what an off-by-one in swing ranges or cut weeks would disturb. The reference needs to take the params. I also want a run with `PivotWindow` and `WeeklyPivotWindow` of 1, short ATR and volume periods, and window sizes that cut weeks at varying offsets. That exercises pivots whose volume window passes the stretch's end and weekly swings next to a cut week.